Text captions are slow to draw when the overlay is painted at the picture's own scale, as in saving, which now draws band by band. Each caption refills its halo, fill and stroke paths on every draw, so every glyph's curves get flattened again each time. Captions drawn at pixel scale should cost far less, and their pixels must stay exactly what those fills produce.

PaintText gets the cached outline from pass.pTexts->Get and then calls fillPath three times, for the halo in the contrasting colour, the fill and the stroke. For a painter with no scaling, a whole-number translation and antialiasing off, those fills land on the same pixel grid wherever the text sits. So I can fill them once into a transparent ARGB32 premultiplied image kept on the OUTLINE and blit it with drawImage. That makes Get return a non-const OUTLINE so the sprite, its offset and its colour can be cached there, and the cache is rebuilt only when the sprite is empty or the colour changes. Rescaling the paths or caching a flattened polygon would still need fills on every draw, and a sprite is the only way to get down to one blit.

The guard has to be exact: transform type at most TxTranslate, dx and dy both integral, and no antialiasing. That matters because Render now translates by -origin for each band. Everything else keeps the three-fill path. I give the sprite box one pixel of margin because an aliased fill can set the pixel where its bounds end. Tests should pin down that the sprite's pixels match the direct fills, and that drawing in bands matches the whole drawing to within edge pixels.